The documentation of the request deadline in HttpClientSettings is misleading. It says the desktop proxy lookup counts toward the deadline, and it does not say which error a timed-out request reports. Callers need an accurate description of what the deadline covers and how it ends a request.

The comment on deadlineMs says a request not over within that many milliseconds ends as timed out, with both attempts together and the desktop's proxy lookup included. A value of 0 means no limit beyond the other timeouts. As I read the request path, the lookup between the two attempts is probably bounded by its own limit, not by this deadline, so that claim needs correcting. I still have to check this in the implementation before I state it. The comment also leaves out two things a caller needs: lastError comes back as CURLE_OPERATION_TIMEDOUT, and the second attempt is skipped once the time is up or otherwise gets only the remainder.

I am documenting this rather than changing the lookup to count against the deadline. That keeps the field's meaning matched to the implementation. A test should check three things: an expired deadline yields CURLE_OPERATION_TIMEDOUT, no second attempt is made after expiry, and 0 still means no overall limit.